Joining two rows with backspace or delete, or splitting a row with Enter, currently throws away the cached layout for every row below the edit point. In long documents this makes simple line edits needlessly slow. Only the affected rows should be re-laid out, and the rows below should just shift.

Today JoinRows and SplitLine call RowsMovedFrom(k). That clamps m_nTopsValid down to k and clears m_bArranged, so every row from k on has its top read again at the next layout, even though those rows did not change. They only moved by one slot. The fix is to tell the layout cache what actually happened: one row erased at k when joining, and one row inserted at m_nCurRow + 1 when splitting. The cached extents and dirty-row indices can then shift instead of being dropped. The two new notifiers, RowsInserted and RowsErased, are declared in the header and implemented next to RowChanged. ReplaceRows gets the same treatment whenever the row count changes.

Where the range lies outside m_nTopsValid, the new calls fall back to RowsMovedFrom, so behaviour there stays as it is now. In SplitLine the notification happens after the insertion into m_rows, and the inserted row is measured like a replaced row. In JoinRows the erase happens before the notification. That order matters if the notifier reads RowAt, which it probably does not for an erase. Tests should split and join near the top, in the middle and at the last row, then check that row tops and dirty indices match a full relayout, including after undo.